An SMS campaign's cost against a building's daily quota should count message parts, not just messages, and the server should enforce it. A long or Unicode text goes out as several parts, but the client is trusted to say how much a campaign will use. A campaign should be charged once, up front, for the parts it declares, and never fewer than one per message. The server should then count each queued message's parts itself. A campaign must not go beyond its declared parts. No message may exceed the configured per-message maximum. A stopped campaign must accept nothing more. A building account must not be able to rewrite any of this.

Today `SmsStore::openCampaign` inserts an SMS_KAMPANYA row with only T_ORTAKID, T_EKRAN, T_ADET and T_ATLANAN, so the server knows only how many messages a campaign holds. Whatever it charges against the day's quota is probably tied to that count, and nothing on the server recounts the texts as they land in SMS_GIDEN. A campaign of long or Unicode texts therefore costs more at the gateway than the quota sees. A client that understates its size is held only by its own honesty, and that is the gap to close.

The client side needs little. `queueCampaign` already has the texts, so it sums `qMax(1, SmsParts::measure(m.text).parts)` and passes the total as a new optional `parts` argument to `openCampaign`, which writes T_PARCA. I keep it optional so other callers using the same tables stay as they are. The real guard belongs in the database, because the building's own handle inserts these rows. The server charges the campaign once, when it is opened, and refuses a declared T_PARCA below T_ADET. It keeps the remaining messages and parts in a side table, SMS_KAMPANYA_HAK, and when each SMS_GIDEN row arrives it measures the text again and draws from that room. It refuses a row that would overrun the room, exceeds the SMS_EN_COK_PARCA setting in A_SUNUCU_AYAR, or belongs to a stopped campaign. I prefer this to trusting T_PARCA alone because a building account can write T_PARCA. The server-side count is the only one that holds.

There are edge cases. A short text still costs one part, so the declared minimum is one per message. I think the per-message maximum is best fixed when the campaign opens, so raising the setting later does not let an old campaign take longer texts. Cancelling must close the room at once, and it should not refund parts already charged. The server's part count has to match `SmsParts::measure` exactly, including the switch to Unicode on a single non-GSM character such as a curly quote. Otherwise the client and the server will disagree at the boundary.

Other places also depend on this. The isolation test inserts a campaign directly and now has to declare T_PARCA. The SMS bench clears its campaigns, so it must also delete their SMS_KAMPANYA_HAK rows before the campaigns themselves. I will move that cleanup into one transaction and run it both before and after the rounds. That way a run stopped midway does not leave queued messages behind.

The new test pins down each rule. Declaring 2 parts for 3 messages fails and leaves the quota at 1000. Declaring 5 brings it to 995. In that campaign one three-part text is accepted, a second is refused, and a one-part text is then accepted. A campaign opened while the maximum is 2 still refuses a three-part text after the setting goes back to 6. Once cancelled, it refuses even a one-part text. At the end SMS_GIDEN holds 2 rows and the quota is 989. The forgery list gains rows that try to change T_PARCA and the remaining-room columns from the building's handle, and both must be refused.